A batch conversion can contain a listed file that has since been deleted or made unreadable. If that row is trimmed, it reaches the engine and stops the whole batch on "Audio format fail". Instead, that row alone should be marked failed, with a clear reason. The other rows should still convert, and the end-of-batch summary should name the row.

Right now convertOne prepares the current item and hands it to the engine without checking that the input file still exists. A trimmed row whose file is gone fails inside the engine and ends the batch. I'm adding a virtual check on the queue host. By default it requires the path to be a regular file that opens read-only, and tests can override it. Before the m_prepared check, an unreadable m_videoFile marks its row failed, counts toward m_renderCount, clears m_currentOutput and records the failure through noteFailure with "the file is gone or cannot be read". The step then returns Skipped. The error log in noteFailure has to drop the "into output" part when there is no output.

This file's test uses a fake engine and made-up input paths. Its host therefore has to report every input as readable, or every row would now fail. The queue tests should cover a trimmed row in the middle, a plain row in the middle and a trimmed last row. They should check that the engine never gets a clip for the missing file, that the other two rows render, and that exactly one box says "1 of 3 files could not be converted".